Modal boxes show engineering symbols such as "fck" as plain text, in both the title and the labels in the body. Screen panels already render these with subscripts. Boxes should typeset their title and labels the same way, and leave input fields untouched, so that values typed by the user keep their exact text.

Today the symbol typesetting sits in the kit. Its typesetTree walks every QLabel under a widget, skips anything under a "nosym" ancestor, and swaps in rich text only when the result holds a <sub>. Only kit modules can reach it. The modal host is not a kit module, so a box opened with a title like "fck 검토" and a body label "콘크리트 fck" shows raw text. I'd rather not have the modal depend on the kit, so I'm moving typesetTree and its helpers into a core typeset header. The kit keeps the name with a using-declaration, so existing callers still compile. The modal can then call it on the title and on the body it is handed. It probably needs to call it when openModal runs, after the body has been adopted.

The test opens a box whose body holds a QLabel reading "콘크리트 fck" and a QLineEdit reading "fck". It checks that the body label and the label named "modal-title" gain "<sub>ck</sub>", and that the line edit still reads "fck". That check matters because typesetTree only touches QLabels, and that is what keeps inputs out of it.